The generated caves feel flat and samey. Every room has straight vertical walls, and every shaft between two rooms is a narrow slot. Rooms should have uneven walls above the hero's head. Some shafts between full rooms should open into tall halls where the ledge ladder stands free. The wild monster placement should keep thickening with distance for much longer instead of levelling off early. The world should stay deterministic for a given salt.

`CarveRoom` clears each column from a rough ceiling down to `r.floor`, so the side walls run dead straight. I'll add a second pass over the rows from `r.top` to `r.floor - 8`. It uses `Roll(y / 3, salt, kSaltCeiling + 1, 3)` so the bulge changes in bands of three rows and stays deterministic. It refills that many cells in from `r.left` and `r.right`. The bottom eight rows stay clear, so walking and jumping space near the floor is untouched. The bulge is at most two cells, so the two sides cannot cross on any sensibly wide room.

`CarveShaft` carves only a `kStackWidth` slot. For roughly a quarter of shafts, when neither room is a passage, I'll also carve a wide rectangle. It is inset two cells from the overlap of both rooms and runs from just under the upper floor to two rows into the lower room. I do this before `BuildStack`, so the ledges are placed into the open hall. I skip passages because they are probably too narrow for the inset to make sense. I still need to check that `CarveRect` tolerates `left > right` when the rooms barely overlap.

In `PaintWorld` the wild key was `-h * min(d + 60, 460)`, which stops growing once `d` reaches 400. I'll change it to a key where smaller wins, dividing `h` by a weight that keeps rising until `d` hits 1500. Monsters can now end up in different cells, which is probably why the benchmark fixture must stop assuming none lie near its corner hero. Tests should pin down two things: the start area still gets its calm monsters, and every stack stays climbable.